When the customer opens step 4.1 (or 4.2) and leaves the page while its load is still waiting on the lead call, the later province calls of that same load go out as if they came from whatever page is now on top. Their failures then surface as a toast over the wrong page or affect navigation there. Every call of a page's load should stay attributed to the page that started it.

Today loadLeadInfo41 chains three awaits: getLeadInfo41, then getProvinceNotHasBranch, then getProvinceHasBranch. Each call is made only once the one before has answered. Whatever decides which page a request belongs to is probably read when the request is sent. So if the customer leaves between the first and second call, the province requests are treated as coming from the page underneath. A refused province call then likely raises a toast or changes navigation over that page, even though it belongs to a page that no longer exists.

The fix is to capture the sending page once, with SendingPage::current(), at the start of the load, and send each call through it. That pins every call to the loading page no matter when it goes out. Checking after the fact is not enough, because the failure handling belongs to the call itself. The self guard stays as it is. The lambdas capture api by reference, which is fine because the coroutine frame outlives each awaited task. Step 4.2 needs the same treatment, including its getDAO call. A test should hold the lead reply, remove the page, release the reply, and let a province call fail. It should then expect the load to finish, both province requests to have been sent, no toast, and the page below to stay on top.